The compare database is a file that comes from a server, and the program trusts its contents too much. A device name or picture path several megabytes long ends up whole in every row. A million results produce a million-row list. A score that is NULL, a text, a blob or an infinity gets listed and ranked. A file in WAL mode causes SQLite to create files beside it in the synchronised folder. Whatever the file holds, the compare and duel lists should stay small, hold only finite scores, and leave nothing but the file itself in its folder.

Today the compare queries select device.name, device.image, result.api and result.fps exactly as stored. They order by result.score descending with no limit. The best-score query takes max(result.score) over whatever the column holds. So the size of each row and the length of the list are set entirely by the file. The score column can hold NULL, text, a blob or ±infinity, because SQLite's typing lets it. The checker opens the file read-only, but not immutable. That means SQLite may look for a journal, and for a WAL-mode file it keeps -wal and -shm files beside it, even for a reader.

I want the bounds inside the SQL, not applied after the rows come back. Cutting a string in C++ would still read the long text into memory for every row, which is the cost I am trying to avoid. So the columns become substr(device.name, 1, 256), substr(device.image, 1, 256) and substr(result.api, 1, 32), and every list ends with LIMIT 100000. A finite score is one that lies BETWEEN the largest negative and the largest positive finite double. That one condition drops NULL, text, blobs and both infinities, and SQLite already stores NaN as NULL. The same condition goes into the best-score queries, so the maximum never becomes an infinity. A non-finite fps should not hide its result; it becomes NULL through a CASE and reads as no frame rate. I share these pieces through macros so the plain and hide-desktop variants cannot drift apart.

The duel query needs care. A user picks a device by the name as it is listed, which is now cut to 256 characters. The duel lookup must therefore match on the cut name, or a long-named device would find nothing. It also needs the same limit. I still need to check how the duel query compares names.

For WAL, opening is already too late, because a reader creates the extra files. So the checker reads the first 20 header bytes first. If the file starts with "SQLite format 3" and bytes 18 and 19 are not both 1, it refuses with "not in rollback-journal mode (file format 18/19)", giving the two byte values and adding ", WAL" when either is 2, as in "not in rollback-journal mode (file format 2/2, WAL)". A file too short for a header is left to SQLite to reject. After that, the checker opens the file through the same immutable URI the attach uses, so no lock or journal is looked for. The CompareResult getters copy strings on every call; returning const references is a cheap fix while I am here.

The edge cases are a very long name with a moderate count, a moderate name with many results, and a tiny name with a million results, which must give exactly 100,000 rows in both the compare and duel lists. There is also a file with every kind of non-finite score plus an infinite fps on a listed row. That row must stay listed, so the count remains the base file's 4 and the best score remains the base 300.

The test runs each case through its own gateway, attaching from a "compare" subfolder. It checks the row count, that no title, icon or API exceeds 256 characters, that every row carries the expected maximum score, and that primary and secondary scores are finite. Where a long name is involved, the first title must be exactly the 256 or 8 W's, and getDuelResults("gl", title) must return the expected count. The WAL case must throw DatabaseException with the exact refusal text. After every case, the folder must contain only top-results.sqlite. Helpers longNameRows and writeWalFile in the test support header build these files.